The recorder loses or damages recordings in ways a user cannot prevent. Logging out, pressing Ctrl+C or sending SIGTERM should finish the open file exactly as Exit does. A recorder killed outright should have its half-written file repaired at the next start, with a message saying so, and it should play up to about its last second. A filling disk should end the recording shortly before the disk is full, leave a finished file, show the disk-full message and exit with a failure. The caption limit must also count characters, not bytes, so a 50-character CJK caption is accepted.

The dialog-level tests already drive CaptureDialog through a fake and check the refusal captions. The caption case builds its strings from plain ASCII 'c' characters and passes them through QString::fromLatin1. With that input, counting bytes and counting characters give the same result, so a byte-based caption check would pass unnoticed. I am changing the 50-character caption to 50 copies of a CJK character, which is 150 bytes in UTF-8. I am also adding a 51-character CJK string that must be refused with "Error (AVI00001)". The setText call has to switch to QString::fromUtf8, or the multibyte text would be mangled before it reaches the check. The later time-limit case reuses the 50-character CJK caption, which confirms that such a caption passes the caption check and the refusal comes from the disk-space check.

The larger need is robustness when the process ends abnormally. I cannot test signal handling, SIGKILL or a real full file system inside the test process with the fake. These cases need the real binary on the virtual camera. So I add a small Program helper around QProcess. It sets the virtual driver, a message log file, XDG runtime and state directories inside a temporary directory, the offscreen platform, and optionally an automatic capture of rate, format and path. It exposes the path of the note the program writes under its state folder while a recording is unfinished. Waiting for that note to appear gives a reliable "recording has begun" moment, probably because the note is written just before the file, so the test does not guess with fixed delays.

For SIGTERM, SIGINT and SIGHUP, I expect exit code 0 with a normal exit and an empty message log. The note must be removed, the file must decode without errors, and its duration must be within 0.15 s of the wall time measured from the start of recording. That tolerance pins down that frames are written up to the signal and the file is finalised, not truncated.

For SIGKILL, the note must survive. I then start the program again with no auto capture and wait until a message appears. That message must give the exact repair text with the file path, and afterwards the note and any ".repairing" companion file must be gone. The repaired file must decode cleanly, and its duration must lie between the wall time minus 1.25 s and the wall time plus 0.1 s. I run this for both "high" and "none" formats, since the compressed and uncompressed paths probably rebuild the index differently.

The disk-full case mounts a 16 MB tmpfs inside "unshare -rm" and skips when user and mount namespaces are unavailable. The shell records the program's exit code and copies the file out before the namespace disappears. I expect an exit code of 1, exactly the AVI00024 message, and a file longer than one second whose frame count matches its duration at 5 fps. It must also decode cleanly, and the note must be removed. Comparing the frame count to the duration catches a header that claims frames the data does not hold.

These tests rely on helpers that probably need adding to testing_support, namely probeDuration and decodeErrors next to probeVideo. The program itself needs several things behind them: signal handling that routes to the Exit path, the note file, repair at startup, a stop with some margin before the disk is full, and the message log. I still need to check how each of these is wired before relying on the exact message texts.